Skills are still read through a process-wide catalogue. An app model installs its own catalogue over it while it lives, and tests lean on that by checking the global lookups. The aim is for each catalogue to stand on its own. Everything that shows or files skills, including the stop card, the recovery card, Auto mode and settings, should read the catalogue it is given. Tests should check that catalogue directly, not process-global state.

Today the AppModel tests check the model's skills against Skill::all() and Skill::by(). One test even resets the model to show that the process's catalogue comes back untouched. That behaviour exists only because the model installs its catalogue as the current one, with a stack of installs that other tests probe. Once the global accessors stop being the way parts find skills, those checks test nothing useful. I could keep the install machinery and only stop the tests from relying on it. But that would leave two routes to the same data, and a part could quietly keep reading the global one.

So in this test file I replace one Skill::all() expectation with model.catalogue().skills(), drop the one that compares Skill::all() with the catalogue, and replace each Skill::by() with model.catalogue().by(). I also drop the tail that resets the model, and rename the test to say only that its skills follow its catalogue. The claim that the catalogue reaches the cards and Auto mode belongs in a separate AutoMode test that renames and adds a skill. Other tests that call Skill::loadAll, addCustom, update or remove move to a catalogue object or drop the call. The install-order test goes away.